Table cells look different on screen and in the exported DOCX. Text sits cramped against the cell lines in the layout, and a word processor fits a different width of text per line than we do. Cells should have the same even padding on every side, and the exported DOCX should wrap cell text just as the layout does.

Right now cell padding comes from two constants. spaziocellapx is half a point converted with pxpunto, because Qt takes block margins in device pixels without scaling them. spaziocellapunti is 1.5 points, used left and right. So the top and bottom room differs from the side room, and it is tiny. The DOCX side has a separate problem. A word processor measures a cell's left and right margins from the middle of the border line, not from its inner edge, so giving it the same value yields a wider text line than ours and different wraps. I am making one padding of 2.0 points for every side and adding spaziocellalatodocx, one point more, for the DOCX side margins. That is a flat allowance for the half-line the word processor counts, not a value derived from bordopunti.

Dropping spaziocellapx means every user of it has to switch to spaziocellapunti. Where that feeds Qt block margins, it probably needs converting to pixels there. The DOCX writer needs to emit spaziocellalatodocx for left and right and spaziocellapunti for top and bottom. A test should check that a long cell wraps at the same words in the layout and in the exported document, and that the cell margins written to the DOCX match these values.